When an import or processing step fails, the command-line tool reports only the failure's message text, and everything else the failure carries is lost. Failures should be reported from the full status, so what the user sees, and probably the exit code, reflects the actual failure.

Right now finishStep, runImportDaily and runImportMargin all flatten a failure into a string with message() before handing it to inv.fail. Whatever else the Status, or the result returned by ImportMarginBalances, carries never reaches the reporting code. That is probably a code or kind of error that could shape the output or the exit code. The cause is simply that fail accepts text, so each caller throws away the structure before calling it.

I'd rather pass the status itself to inv.fail than have each call site format extra details into the string. That keeps the mapping from failure to output in one place inside Invocation. This means Invocation needs an overload of fail that takes a Status, and it needs a look at whether r in runImportMargin converts to that same type. The string overload probably stays for callers that have no status. A test should check that a failed step still prints the original message and returns the same non-zero code as before, while the success paths print their done messages unchanged.